Stamped copies come out of a batch with all of the source photo's metadata gone. The EXIF, XMP and IPTC are dropped, the colour profile and density are lost, and quality is always the fixed default. A sideways-tagged photo also isn't turned upright before stamping, so the text lands on a picture that is lying on its side. The batch should be able to turn each photo upright from its orientation tag, keep its metadata in the copy when asked, and use a chosen JPEG quality. When the metadata can't be carried safely, the copy should still be written, with a warning saying why it was left out.

Today StampWorker::run loads each photo with loadPhoto(item.source, buffer) and no options, stamps it, and calls writeStampedCopy with the canvas, target, overwrite flag and cancellation pointers but no JPEG options. Nothing about the source's orientation, ICC profile, density or metadata reaches the encoder. StampOutcome carries only a status and a failure message, so a partial success can't be reported. The recipe now has a CopyOptions, and the loader accepts LoadOptions that turn the picture upright and optionally read KeptMetadata.

I'll pass copy.autoOrient and copy.keepMetadata into loadPhoto. The JpegOptions come from copyJpegOptions, using the loaded traits, whether the recipe's turns add up to an odd number of quarter turns (which swaps the density), and copy.quality. Metadata segments are built for canvas.size() rather than the source size, because the turns and auto-orientation change the dimensions and the EXIF has to describe the copy. If segmentsFor reports a problem, I won't fail the item. The copy is still written, and metadataLeftOutMessage becomes the warning that comes back only with Status::Written. Skipped, failed and cancelled outcomes carry no warning. Every return in run will spell out the new third field. The JPEG options are built before loaded is cleared, since loaded owns the traits and metadata.

writeStampedCopy needs the extra JpegOptions parameter, and its other callers should probably be checked. Whoever reports outcomes has to surface the warning too. For tests, I want to pin down these cases:
- A rotated-tag photo comes out upright, with swapped density when sideways.
- The quality is honoured.
- Kept EXIF reads back from the copy.
- Unreadable metadata yields Written plus a warning and a copy with no segments.
- A batch with keepMetadata off writes no segments.